The HTTP client should never follow a redirect, because a request body or bearer token would go to another origin. A 3xx answer should fail as an HttpTransport error naming the status and the address it pointed to, leaving out that address's query.

Today Send checks the address, and CheckAbsoluteHttpAddress returns the lower-case scheme. That scheme is threaded through SendOnce, probably to keep any followed redirect on the same protocol. A redirect could therefore still carry a request on to where the server points. I want no redirect followed at all. Once nothing is followed, the scheme has no use, so CheckAbsoluteHttpAddress only validates and SendOnce loses its scheme parameter. The class comment should state the new rule.

When the status is 3xx, I build the error from CURLINFO_REDIRECT_URL. I cut the target at the first '?' or '#', since that part may carry anything. If there is no Location, the message says "without an address". The wording must be exact, because the test compares it.

The test should cover 307, 308 and 302 for sign-in, refresh, a query and a key fetch. It should check the exact message and that a catcher listening at the target sees no connection.